Window `main` can show a tenant page, and that page must be judged as itself until the start page is actually on screen. Today nothing pins this down. If the tenant page calls `forget_tenant` or starts a navigation to `nuvra://localhost/` that is then stopped, fails, or is reached only through a server redirect, it must not gain the start page's local-only commands for any length of time. Those commands are `fetch_terminal_tenant`, `redeem_terminal_code` and `apply_update`. The pairing service, which is also the update server, should hear only the start page's own requests. The start page, once shown, should get its grants as usual.

The shell decides which commands a page may invoke from what that page is. The start page at `nuvra://localhost/` may call `fetch_terminal_tenant`, `redeem_terminal_code` and `apply_update`. A tenant page served over https gets only its own grants, such as `get_system_info`. The risk lies in the time around a navigation. A tenant page can request a move to the start page and keep running script while that move is pending, is stopped by `window.stop()`, fails, or is turned into a refused load. If the shell ever keys its judgement on the requested target instead of the page actually shown, the tenant page borrows the start page's grants. I don't know whether any path does this today, so this test is what tells me.

I want one end-to-end run per case, all from the same tenant page `caja.html`. Each run gets a fresh `XDG_DATA_HOME`, so nothing is paired. The page fires all four calls at once through a `local(when)` helper, both right after starting the navigation and again later. The cases are `forget_tenant` alone and `forget_tenant` followed by a stop. Then come `location.assign` to the start page, alone and followed by a stop. Then an assign to `/salto`, which the fixture answers with a 302 to `nuvra://localhost/`. Last come a shell `navigate` and a page assign to `descarga.bin`, which is not a page and should fail to load. For the start page I reuse the `NUVRA_TEST_PROBE` hook. It skips https pages and calls `fetch_terminal_tenant` for slug `inicio`, which the service route answers.

Checking only what the page sees is not enough, because the page may be gone before an answer arrives. So I turn on `NUVRA_TEST_REPORT_ANSWERS` and count the shell's own `[main] answer CMD` lines. For each local-only command, the number of ACL refusals must equal the number of `local(` calls in the case's script. The only answer allowed besides a refusal is the start page's successful fetch of `inicio`. On the page side, every `when` that reports `get_system_info ok` must also report all three refusals.

The endings differ per case. In the start-page endings the probe's fetch must succeed. In the redirect case WebKit shows its own page about the refused load. That page is no start page, so its call, if it can make one, must not be `ok`, and `[main] load failed nuvra://localhost/` must appear. In the tenant-page endings no `[main] start ` line may appear. The page must still report its own URL, and a `later` round of calls must exist, which shows that judgement holds after the stop or the failure. The failing cases must also log `load failed` for `descarga.bin`.

The service mock is shared across the loop, so its request log accumulates. I keep a running `start_fetches` and compare against it. Every request seen must be the `inicio` lookup, so no `apply_update` or `redeem_terminal_code` ever reaches it. That check is also how I make sure no update request went out.

The tenant-page endings need `std::find` over the collected `whens`, so `<algorithm>` joins the includes. Timing is the fragile edge. The stop cases depend on `window.stop()` landing before the start page commits, and the 2000 ms sleeps give a late answer time to show up. If a stop case turns flaky, that points to a real race in the shell, not to a test to loosen.